In Personal transits mode, stepping the world date forward or back while the birthdate row is bad goes wrong. The computation is refused and the date error is reported, but the world date row stays on the new stepped date. The table still shows the old date, so the row claims a date the displayed result does not match. A refused step should put the previous world date back.

Today cmdForwardBack_Click writes the stepped date into the world row and calls cmdCompute_Click. It then restores the previous date only when engine_.JulianDates[0] is negative. cmdCompute_Click returns void, so the caller cannot tell that ComputeFromRows refused a row. When that happens, ReportDateError runs, modeNumber_ and hasResult_ are left alone, and the engine probably keeps the last good dates. JulianDates[0] is then not negative. In Personal transits the refused row can be the birthdate (row 1) rather than the world date, so the negative check misses it. The stepped date stays in the row while the table still reflects the old date.

I'll make cmdCompute_Click return a bool. It returns false both when no mode is checked and when the status is not Ok, and true at the end of a successful run. The header declaration changes to match, with a comment on what false means. The step loop then treats a false return, or a negative JulianDates[0], as a reason to write back the previous date and break. Checking the result directly is better than inferring it from engine state, because it covers whichever row was refused. Other callers can ignore the return value, though they may want a look. A test should enter Personal transits with a valid birthdate, blank the birthdate's day, and step. It should check that exactly one message box appears, starting with ProgramText(5). It should also check that the world day combo and JulianDates[0] keep their pre-step values.